The instrument's list of RS-232 baud rates lives in the simulator's line-speed header, mixed with the UART noise model. The rates should instead be one shared serial-layer definition, so the simulator, its command line and the tests all use one list without depending on the noise code.

At present the line-speed header defines kInstrumentBaudRates, kDefaultBaudRate and IsInstrumentBaudRate next to ReceivedAtWrongSpeed. The line-speed test iterates over kInstrumentBaudRates to check that every mismatched pair of speeds garbles the reply. The command-line parser includes the line-speed header only to validate --baud, and its error message spells out "300, 600, 1200, 2400, 4800, 9600, 19200, 38400 or 57600" by hand, so that text could drift from the array. I am moving the rates and the check into serial/baud_rates.h as kBaudRates. The line-speed header keeps only the noise model and points to the new header in its comment.

In this test file I include serial/baud_rates.h and loop over kBaudRates for both the instrument and the client speed. The skip for equal speeds and the expectation that the noise is non-empty stay the same. For the parser, I build the --baud message from the array so it always matches it. A test there should pin the message down against kBaudRates.